The market-state reply gives every market 20250616 and 15:30, even markets whose trading day runs past midnight. Those markets should report their time on the evening their day opened (Friday 20250613), with 24 added to the hour, so clients can read night sessions correctly.

The login-download test for market states expects every record to carry date 20250616 and time 153000. A market whose plan has a dayClose of 2400 or more runs its day across midnight, so its 15:30 is really the afternoon after the evening it opened. The simulator should state such a moment against the opening date, Friday 20250613, with the hour carried past 24, giving 393000. I'll make the test tell the two kinds apart by reading Market().Plan().markets[i].info.dayClose. I'm not hard-coding which market codes are night markets, because that would drift if the demo plan changes.

The market-time test elsewhere makes the same split: 10:00 becomes 340000 on 20250613 for night markets. Reading both tests together, the serving side probably applies the rule generally, not just at login. The table version stays 20250616 for all markets, so only the state's date and time move. The test should check the daytime and night cases side by side.